The main radio window's controls are reached only by looking up string names such as "lblSong" or "Timer1" and casting the result. A mistyped or renamed name fails silently. Code that drives the window needs typed access to each control, with a control that is missing simply skipped.

Today frmNetRadio builds itself from a definition with buildWindow, records a name for each control in m_names, and offers control(name) and the ctl<T> template. The playback binding goes through these. Its helpers setText, setEnabled and setTimer take a QStringView, so each call does a string lookup and a cast. A typo turns into a quiet no-op, and nothing ties a name to its widget type. I'll add a MainWindowControls member to the window, filled once after the build by calling findMainWindowControls(*this), and a const controls() accessor returning it. If the definition could not be read, every pointer stays null.

I keep the by-name lookup because other callers, such as ctl<MyButton>(u"btnRunter"), still use it. The playback side switches to controls().lblSong and the like. Its helpers become static, take QLabel*, QWidget* or QTimer*, and skip a null pointer. A test should check that a window whose definition failed gives all-null controls and that the helpers tolerate them.